After the table editor saves, it opens the saved file again. If that reopen fails, for example because a virus scanner on Windows is holding the file, every later save silently does nothing: Save gives no confirmation, and closing with Yes writes nothing. The message shown after that save is also misleading, because the table was in fact saved. Saves should keep working after such a failure, and the player should be told that the save succeeded but the file could not be reopened. Separately, saving an empty table file should leave it empty instead of adding a line end.

SaveTable currently uses `state.table.tableFile == 0` to mean that no table was read, and it returns without writing. A save writes beside the table and then swaps the new file into its place. Its last call opens the saved file again. If that call fails, `tableFile` stays 0 even though the grid holds a table that was read and has just been saved. From then on, every Save click returns at that guard. A close answered with Yes goes through the same path, so the player's later edits are lost without any warning. The message after the failed reopen is `kTableNotOpened`, which reads as if nothing worked.

The cause is that one field carries two meanings: that a table was read, and that a file handle is open. I want to split them. LoadTable will set a `tableLoaded` flag, and SaveTable will guard on that flag instead of on the handle. A save that finds no open handle then still writes beside the table and moves the result into place, the same way the first save did. It will try the reopen again and report again if that fails. I prefer this to retrying the open at the start of SaveTable, because the save path already handles a missing handle: it skips the close it would otherwise make. The comment after ForgetChanges should now say that the grid shows what was saved and that later saves work the same way. The second message becomes a new `kTableNotReopened`, sent after the saved confirmation, so the player learns both facts. That needs a language entry, which I still have to check.

LoadTable needs a matching change. When the Open button is shown, ChooseTableFile runs first. If the player cancels the dialog, the old table stays chosen, but it has no handle. So when `tableFile` is 0 and `tableLoaded` is set, I will open `tablePath` for update. If that fails, LoadTable shows `kTableNotOpened` with FailureDetail. Afterwards `tableLoaded` is set to whether a handle exists, so a load that could not open anything blocks saving as before.

While in WriteTable I also want to fix round trips of an empty file. WriteTable always writes a header line and a line end, so a zero-byte file comes back as "\r\n". After reading the first line, LoadTable will record whether that read consumed no byte. This probably needs a `PassedNoByte` helper; I still need to check whether one exists. If the file was empty, the header has no fields, and the grid has no rows, WriteTable finishes without writing anything. A file holding only "\r\n" also has a header without fields, but it is not empty, so it still writes its line end back. After a successful save, the empty flag stays set only while the header has no fields and the grid has no rows. Moving the `rows` count above the header write lets both checks share it.

A test should pin down the following. Fail exactly the reopen call, which is the last counted file call, or one call earlier when no handle is open because there is nothing to close first. Then check that the handle is 0 and that the file on disk holds the new value. Check that exactly two messages follow: the saved text, then the reopen failure naming the path. Check that the grid and the window title are unchanged. Repeating this shows the Save button still saves. Closing with Yes should ask once, confirm the save, and leave the final value on disk.

For a table opened through the dialog, the test should raise the failing call index until a save ends with no handle open. It then cancels the dialog and expects a handle again, the same cells, and a working save. The round-trip cases should cover an empty file staying empty and a lone line end surviving.